When a save of config.bin, str.ini or record.ini is killed partway through, its temporary file stays in the data folder forever. Nothing ever clears it, so leftovers pile up. The temporaries of a killed save should be cleaned up automatically the next time the data folder is locked, without touching a save that is still running.

Right now LockDataFolder just returns LockFile(DataLockFile(dataFolder), kDataLockWait, error). The lock is counted per key in HeldLocks() under HeldMutex(), so the same process can nest it. Every writer of config.bin, str.ini and record.ini holds this lock while it writes. That means once I have the lock, any temporary of theirs that is still on disk belongs to a writer that died. Taking the lock is the right moment to sweep, and I reuse RemoveStaleTemporaries from atomic_file.h rather than writing new matching logic. A startup sweep would not be safe, because another process could be mid-save at that point. The lock is what rules that out.

The edge case is nesting. If this process already holds the lock, an outer caller in this same process could be in the middle of a save. Its temporary is live, not stale. So I sweep only when the lock is held and the hold count for its key is exactly 1. I add a small HoldCount helper that reads the count under HeldMutex(). LockDataFolder needs access to key_, so it becomes a friend of FileLock, and the header comment should say it sweeps only when taken afresh. Tests should check three things. A leftover temporary is gone after a fresh lock. A nested lock leaves an outer save's temporary in place. A failed lock deletes nothing.